In the GTK window, Shift and Ctrl held with the mouse never reach the program, so the pen cannot draw a straight wall from the last stroke or a box, outline or filled. Nothing can show such a shape while it is dragged without touching the field. Releasing a key goes unreported, so a stroke the keyboard holds down never lifts. The header bar has no button for stopping and stepping one frame at a time (the "." key), and with one more button the bar no longer fits the field's width. The GTK build should match the other platforms on all of this.

Today `ButtonBits` turns the GDK state into `MkLButton` and `MkRButton` only, so every mouse message the GTK window posts looks as if no modifier is held. `OnKey` handles presses and posts them through `QueuePostKey` with Shift and Ctrl, but nothing is connected to "key-release-event". `OnDraw` converts `Surface` through the palette into the cairo picture and draws nothing else. The shared pen code now decides a straight line or a box from `MkShift` and `MkControl` in the mouse message's wParam. It shows the shape while dragging through a `PlatformSetOverlay` call and lifts a keyboard-held stroke on `WmKeyUp`. The web and headless platforms get both. GTK must do the same or it will fail to link and behave differently.

For the modifiers, the fix is to read `GDK_SHIFT_MASK` and `GDK_CONTROL_MASK` in `ButtonBits`, next to the button masks. Every mouse message then carries them the way the headless script and the tests pass them. For key releases I add an `OnKeyRelease` handler that mirrors `OnKey`. It requires `Area` to hold the window's focus, so typing in other widgets is left alone. It maps the key the same way, `LatinLetter` first and then `VirtualKey`, and posts `WmKeyUp` with the key alone. A release carries no character, so `KeyCharacter` is not needed. Keys it cannot map return FALSE so GTK keeps handling them.

The preview could be drawn straight into `Surface`, but the surface is the field's picture. A line drawn there would have to be undone on every move and would get in the way of what the field draws. So the platform keeps its own list of positions and palette bytes and lays them over the converted picture at paint time. `PlatformSetOverlay` replaces the list. It keeps only positions in 0 up to `Width * Height`, so `OnDraw` can index rows by `OverlayAt[i] / Width` and columns by `% Width` without checking again. If the size can change between setting and painting, that assumption probably needs a look. An empty call clears the preview. Setting the overlay does not queue a paint, so the caller presumably presents right after.

The header bar gets a "One frame" button that sends '.', like the other bar buttons that send a key's character. With the window's own buttons, the bar is now too wide for the field. I narrow it with a CSS provider on a `talvo-bar` class, with smaller padding and a minimum button width, and spacing 2. Using a class keeps the style off other header bars. The provider is unreferenced after it is added, because the style context holds its own reference.

Outside this file, the web platform needs `PlatformSetOverlay` applied in `KeepPresented` and a key-up entry point. The headless platform needs the overlay clipped to the presented size. Its scripts need "shift", "ctrl" and "keyboard" words and a "keyup" command, and a scripted key must carry the modifiers its line names.

A test through the headless platform should pin the behaviour down. After a Shift press and a drag, the field is unchanged but the window shows wall along the line. At the release the wall is stamped once, in the pen's size, from the last stroke's end. The next Shift stroke goes on from there. Ctrl gives an outline with an empty inside, Ctrl+Shift a filled box, and each is one step of undo. The GTK paths themselves are not covered and need trying by hand. That means holding Shift while drawing, releasing a held key, and checking that the bar fits.